After a unit file is opened or created, the main window should show the value review sheet. If the user refuses the file there, it should close the way the Close menu command does. File-command tests must still run without that modal sheet appearing.

The file commands object already has hooks that frmMain fills in when it builds it, such as the close wait and the quit path. I am adding one more, showValueReview, which frmMain sets in RebuildFileCommands. It calls ShowValueDisplay with a callback that runs mnuClose_Click, then returns true. Rejection goes through the existing Close path rather than being reimplemented inside the file commands object, so the review sheet does not need to know how closing works. The open/new code probably only calls the hook when it is set. That still needs a look.

For the tests this means a real modal form would pop up from init and from realUnitFilesRoundTrip. Both of those set up their own main window state. So, next to zeroing closeWaitMs, I clear showValueReview to nullptr in both places. The tests should pin down that opening or creating a file still succeeds with no review hook present.